On the user page, each section header is supposed to show the "mypage_section_bar.png" strip 30 points tall across its top, with the section title in white on it. The table sizes the header to the full section header height, so the image bar is stretched to fill it. The bar should keep its 30-point height while the header takes whatever height the table gives it.

Today tableViewViewForHeaderInSection returns the ImageView itself, created at 320 by 30. The table sets the header's frame to the height it gets from tableViewHeightForHeaderInSection, which is kSectionHeaderHeight. That resizes the bar, so it stops covering only the upper 30 points. I could shrink the header height to 30, but the page's spacing between sections depends on kSectionHeaderHeight. I could also try to stop the table from resizing the view, but the table owns the header's frame. The simplest fix is to wrap the bar in a plain View sized 320 by kSectionHeaderHeight, add the bar to it at 0,0,320,30, and return the wrapper. The table can then resize the wrapper freely. The title stays a subview of the bar, so its placement and look do not change. Sections below kIcons, and indexes past the end of table_items_, still get no header.

A test should scroll to each section title and check that the label's superview is the bar image view at 0,0,320,30 with the right image. It should also check that the bar's superview is 40 points tall.